Today every crawl in the window starts from nothing. Nothing of a site's earlier crawl is kept, so a recrawl fetches every page again in full. A crawl that was stopped cannot be picked up where it left off. I want an optional 设置 > 保存抓取记录 setting, off by default. With it on, each site's crawls are remembered in that site's own store in the program's data folder. A recrawl can then ask the server whether pages changed, and a stopped crawl can be continued or begun afresh. If the store cannot be used, the user is told and nothing is fetched.

Right now the main window's BeginRun returns nothing. The 开始 handler calls it and then always goes on to crawler_->StartCommand(). BeginRun remembers the typed address and sets up the robots.txt gate for the site. The 停止 button is a lambda inside ConnectCommands. It marks the report as stopping, ends the choices' run, tells the crawler to stop, and sets the title phase to stopped. The window holds the events, the report, the observer pair, the crawler and its workers, but nothing that outlives a run.

I'll give the window a CrawlStoreSlot member built over CrawlStoreFolder(). I'll pass it to the crawler as options.memory, with options.resume taking the slot's resume point. The slot lives with the window, so the crawler can hold a stable pointer while the store behind it is opened per site. That is why I prefer it to opening a store inside each run and handing it over anew.

BeginRun has to become a yes/no answer. With 保存抓取记录 checked, BeginStoreRun opens the typed site's store. If an unfinished run is there, it asks "继续上次未完成的抓取？". If the store can't be opened, the user is told and BeginRun returns false, and the start handler returns before StartCommand, so nothing is fetched. The stop lambda grows into a Stop() member because a store failure must act exactly like 停止, and the slot also has to be frozen there. Stop() will freeze the store before ending the choices' run and stopping the crawler. StoreFailed covers a failed commit, such as a full disk: it stops the crawl and tells the user only once, tracked by store_failure_told_, since commits can keep failing afterwards. EndStoreRun ends the store's run when the crawl goes idle or stops, marking it finished unless it was stopped. That way a stopped run stays resumable.

The menu gets a checkable 保存抓取记录 action that follows settings_.KeepCrawlStore() and saves its state when toggled. The about text now lists SQLite and xxHash. The test has to pin several things down. The action is off by default. The first run creates the store file, named StoreFileName of the site, in a temporary XDG_DATA_HOME. A second run gets 304 for each page and still shows the same four rows. A stopped crawl can be continued or begun afresh, and an unusable store fetches nothing.